The tray menu's interface is hard to use and easy to misuse. The window state is passed around as a bare number (0 normal, 1 minimised, 2 maximised), so callers have to remember the encoding, and any other value is silently ignored. The eight menu items are public pointers with legacy names, and the "last state" is a public field anyone can write. Restoring a window hidden in the tray is handled partly inside the menu even though it is the tray's job. I want a typed, narrow interface that callers cannot get wrong, with the menu's behaviour unchanged.

Today TrayMenu exposes the window state as a qint16 in three ways. windowStateValue() returns it, SetTrayMenuItems takes it by const reference and ignores unknown values, and LastState is a public, writable field documented as 0 or 2. The items are eight public QAction pointers, one of them a separator, and the handlers carry event-handler names such as mnuTrayRestore_Click. Nothing stops a caller from passing 3, or from overwriting LastState, and tests have to know that 2 means maximised.

I'll add an enum class WindowState with Normal, Minimized and Maximized. A free function windowStateOf(const QWidget&) reads the state from any window, not only through the menu, and it counts a hidden window as minimised because the window is then in the tray. The last-shown state becomes a private member with a read-only accessor. Enabling items takes a WindowState, so there is no longer an invalid input to ignore.

For the items I'm using an Item enum and an action(Item) lookup over a fixed array, not another set of public pointers. The separator is not an item, so the array holds seven entries, and at() throws on an out-of-range index. I'm renaming the private handlers after what they do. Restore now splits in two. Un-minimising or un-maximising a shown window stays in the menu as restoreShownWindow(), matching what the window manager does. Bringing the window back from the tray becomes a restoreRequested() signal for the tray controller to handle, so the menu no longer decides how the window comes back.

Callers need updating: the tray controller, the main window and the window test all use the old names and numeric states. The test should drive the menu through action(Item) and check three things. On a shown normal window, Restore is disabled and Maximize is enabled. After Maximize then Minimize, Restore is enabled and Minimize is disabled. Restore then returns the window first to maximised and then to normal. That last point should be checked through windowStateOf, not a number.